The simulator's flash-file persistence only works on POSIX systems. On Windows the file does not build, because it pulls in unistd.h and calls fsync and fileno. Even once it builds, it opens files through narrow paths, so a profile folder with non-ASCII characters would break. It also has no sensible default location there, since it only follows the XDG state-directory convention under HOME. I want loading and saving the simulated flash image to work on Windows with any user path, and the default file to live under the user's local application data. Linux behaviour must stay as it is.

Today the flash file module includes unistd.h without conditions. It opens the image with std::fopen(path.c_str(), ...) and makes the save durable with ::fsync(::fileno(...)) before renaming the ".new" temporary over the target. On POSIX, path.c_str() is a narrow char string, so that works. On Windows it is a wchar_t string, so fopen will not even accept it. If I fell back to path.string(), the result would depend on the active code page and could fail or mangle names outside it. The error messages also go through path.string(), which can throw or lose characters on Windows.

I'll keep the structure intact and put the platform differences behind two small local helpers. One opens a path for reading or writing, using _wfopen with the wide c_str on Windows and fopen everywhere else. The other syncs a FILE to disk, using _commit(_fileno(...)) on Windows and fsync(fileno(...)) elsewhere. The include becomes io.h or unistd.h depending on the platform. I could switch to std::ofstream, but that gives no handle to sync, and the errno-based reporting (ENOENT meaning Missing, strerror text) relies on the C stdio calls setting errno. Staying with FILE* keeps LoadFlashFile's Missing/Failed distinction intact.

For messages I'll render paths through u8string and copy the bytes into a std::string. That gives the same UTF-8 on both platforms and never depends on the locale. Describe, the size-mismatch message, the create_directories failure and the rename failure all use it. On Linux, u8string of a path made of bytes that aren't UTF-8 probably just passes them through, so the messages should stay the same as now.

DefaultFlashFilePath needs a Windows branch. It reads LOCALAPPDATA with _wgetenv so that non-ASCII profile paths survive. If the variable is unset or empty it returns an empty path, matching how the existing code signals "no location". Otherwise it appends camera-updater and flash.bin. That branch returns before the XDG logic, which stays unchanged for the other platforms. std::filesystem::rename already replaces an existing target on Windows, so the write-then-rename scheme carries over.

The tests need their POSIX-only pieces abstracted too. The flash-file test uses setenv/unsetenv and mkdtemp. I'll give ScopedEnv a setter that uses _putenv_s on Windows, where an empty value removes the variable, and get the temporary directory from a shared helper. A Windows-only case should check that LOCALAPPDATA set to a sample path yields that path joined with camera-updater and flash.bin, and that an unset variable yields an empty path. The XDG convention test then runs only off Windows. The existing save and load round-trip tests should pass unchanged on both platforms. That includes the check that no ".new" file is left behind, which should be written without path.string() so that it stays portable.